The source files are not laid out consistently. Include lists are only partly sorted, so "ui/frm_main.h" sits before "ui/dialogs.h" and the Qt headers are out of order. Braced initialiser lists appear both as QStringList{"x"} and as QStringList { "x" }. Long calls run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated edits show up as layout churn. I want the printing tests, and the other UI sources and tests, to follow one consistent layout, with no change in behaviour.

In the printing test file, the project includes are ordered with "ui/frm_main.h" ahead of "ui/dialogs.h". The Qt includes are partly sorted: QPageSize, QPrintDialog and QTimer come before QLineEdit. Braced lists are written tightly, as in QStringList{"There was a problem printing."}, QStringList{"Page Setup"} and the argument list passed to text.start for pdftotext. One declaration runs long: the pages list, built from readAllStandardOutput and split on form feeds with Qt::SkipEmptyParts. Nothing here is wrong at run time. The problem is only that the style drifts from file to file and within a file.

The cause is that nobody applies one formatter across the tree. I don't want to fix spacing by hand in a single file, because that would drift again. The layout I'm aiming for has these traits. Includes are sorted alphabetically within each block. Braced initialisers get spaces inside the braces. Long expressions break before a binary operator or an assignment, so the pages declaration wraps with the "=" leading the continuation line. Continuation lines take a plain indent instead of lining up under an open parenthesis. That last rule is why the summary and measure-progress code lose their aligned arguments. It also explains the QTest::newRow chains in the toolbar tests: they split after the second string literal, which looks odd but follows mechanically from the same settings. I'll accept that rather than tune special cases.

Reordering includes is the one part that could change meaning. It would matter if a header relied on an earlier include, so I should check that "ui/dialogs.h" and "ui/frm_main.h" each build on their own. The Qt headers are self-contained. "window_fixture.h" stays first in its own block. Wrapping string concatenations, like the incomplete-folder question in the summary tests, must leave the adjacent literals joined exactly as before. The same goes for the time-format separator code, which only reflows.

The same reformatting touches the summary-file tests, the add-to-summary and toolbar tests, the time formatting helper and frmMeasureProgress::showProgress. No test needs new assertions. The check is that everything builds and the existing suite passes unchanged, including the pdftotext page checks, the "There was a problem printing." and "Page Setup" comparisons, and the toolbar data rows. That passing run is the evidence that behaviour has not moved.